Writing to the radio overwrites its settings with no warning about what will actually change, so a user can clobber a setting they didn't mean to touch. Before a write, the user should see which settings will change on the radio, and be able to cancel or write anyway. This review should be switchable in the Tools menu and remembered.

The Tools menu in CMainFrame::CreateMenus already has checkable switches for write behaviour, such as keeping the radio's data in backups before writing, and these default to checked. The change-review option fits beside them as one more checkable command, "写入前列出改动", checked by default. Its status tip says it relies on the pre-write backup, because the comparison needs the radio's current data to have been read first. I create the action here under a new command id. RadioCommands::Connect then sets it from KAVIR.ini and saves it when toggled, just like the verify and keep switches. RadioCommands::Run turns it into a review callback on WriteRadioOptions, and a ChangesDialog handles the actual review.

Edge cases: the radio data may be absent, and the radio may already match the planned setup. In that case the write button should read "仍然写入". A "don't show again" choice has to uncheck this menu item and the ini value. The test should pin down four things. Cancel writes nothing. The listed line names CH04's receive frequency change. The unchanged case shows "没有不同". Once the option is turned off, the list no longer appears.